When a file name grows past 255 characters once it is expanded to a full path, the editor quietly cuts it to fit. The shortened name can belong to another existing file, which then gets opened or overwritten. Such names should be refused, and the user should be told the path is too long.

Today expandName trims the name to maxFileName, runs fexpand on it, and trims the result again. The constructor also trims aFileName first. So a relative name in a deep folder can expand to a path that, once cut, is exactly 255 characters and names a different file, for example "...\ab" in place of "...\abcdefghij.txt". Open and Save as would then act on that other file. Cutting more carefully cannot fix this, because any cut path may name some other file. The right answer is to reject the name, and the editor reports problems through editorDialog. So I am adding a PathTooLong kind to the EditorDialogKind list. Its info is a std::string* holding the full name, and the only answer is OK. The comment block above the list also needs a line for it.

The real callback has to show a box and return OK. The recording test dialog has to capture the name. expandName should return false after raising the dialog. Then the constructor marks itself invalid, and saveAs returns false with fileName and modified left as they were. A test should check that no window opens, that the dialog gets the full name, and that the short-named file and its folder are not touched.